When a group's bridge relation, or the relation it copies, is edited afterwards (label, colour…), adding another member to the group creates a second bridge for the same relation. This happens because the edited bridge no longer matches the relation field for field. A relation should keep exactly one bridge per group, whatever is edited later. Bridges in older projects must still be recognised.

Right now addBridgeRelations gathers the group's existing bridges and builds a bridge copy for each relation with exactly one end among the members. It skips a candidate only when some bridge with the same ends, existing or made earlier in the same run, stands for it. "Stands for" means it equals the candidate apart from its id (sameRelationApartFromId). So once someone renames or recolours a bridge, or edits the original relation, the match fails and a duplicate bridge appears. The same test also merges two distinct members' relations that happen to be alike into a single bridge.

I'll give each bridge an id derived from the group id and the relation id, through bridgeIdFor, and declare it in the header. It will probably be a name-based UUID without braces. The check then becomes "does the graph hold that id", which survives any edit. Relations that are alike each get their own bridge. Bridges recorded by older projects carry random ids, so as a fallback I still accept a recorded bridge that copies the relation field for field. Tests should check that each relation gets its derived id, that edits to the bridge, the relation or both create no second bridge, and that older bridges are still recognised.